When a frame is slow and several input events pile up between two frames, the window loses or reorders them. Pressing the same key twice quickly can turn into one long hold or a burst of repeats. Text typed just before Backspace or a shortcut like Ctrl+B is applied on the wrong side of that key. The second click of a fast double click is dropped, and a click right after a key is handled before the key. Every keystroke, character and click should take effect once and in the order it was made, however slow the frame.

Today `run_window` drains every pending event into ImGui before each frame. It has one guard: once a key has gone down in the batch, a key release is parked in `held_release` and replayed first on the next pass. The guard fixes the case where Ctrl is let go in the same batch as V goes down. It does nothing about the other orderings that can share a batch. Frame counting is spread through the loop. A key release after a wait asks for zero frames, other input raises `frames_wanted` to 2, a mouse button raises it to 3, and a batch of only releases skips the frame with a `continue`.

The cause is always the same. ImGui samples key and button state once per frame, and the editor handles a frame's typed text before its keys. A release followed by a press of the same key in one batch looks to ImGui like the key never came up, so it reads as a hold. A release no frame sees has the same effect on the next press. That is why a lone release can no longer skip its frame: it should ask for one. Text typed before a key press would be applied after it. Text that follows a key that types nothing, such as Backspace, a Delete, an arrow or anything with Ctrl or Alt, would be applied before that key. The backend keeps a button press for one frame and then reads the button as it is now, so two clicks in one batch collapse into one. A click after a key or after text would also jump ahead of them.

I could keep adding flags next to `pressed_in_batch` inside the loop, but the rules depend on each other and are hard to test inside the window loop. I want a small `FrameInput` class instead, with `admits(event)`, `add(event)` and `frames_wanted()`. The loop asks it whether each event may join the current frame. If not, the loop keeps the event in `carried` and breaks, and the next pass starts with it without waiting. This replaces `held_release` with one general carry-over. The frame counts move into the same class. A key release asks for 1 frame, a button for 3 (pressed, clicked, shown) and anything else for 2. Wake events are not added, so they still ask for nothing beyond the one frame a wake-up already gets. The loop then raises `frames_wanted` from the class's count and clears `layout_frame_given` when that count is positive. After a wait, `frames_wanted` starts at 1 for any event.

Deciding whether a key types text needs care. A keycode with `SDLK_SCANCODE_MASK` set, one below `SDLK_SPACE`, `SDLK_DELETE`, or any key held with Ctrl or Alt counts as a command key. Shift alone still types. Auto-repeat key-downs follow the same rules, so each repeat gets its own frame. That slows a flood of repeats, which is acceptable. A carried event must not be lost when the loop exits on quit. It only delays things, because `running` is checked after the batch.

Other code is affected. Because text and button events now reach the editor in their true order, typing can happen while a drag is still going on. The editor model has to keep `drag_origin_start` and `drag_origin_end` valid across edits. They should be shifted in `apply_edit` and clamped to character boundaries in `drag_to` and `clamp_selection`, and the clamp should be factored out as `clamp_position`. The declaration of `FrameInput` belongs in the window header next to `run_window`.

`FrameInput` needs no window, so a test can feed it synthesized events. It should check that after a key-down, a key-up or another key-down is refused. It should check that a key-down after text, text after Backspace or Ctrl+B, and a second button event are refused, while text after a plain letter is admitted. It should check that a mouse button is refused after a key-down or text, that unrelated events are always admitted, and that `frames_wanted()` is 1, 2 or 3 for a lone release, a press and a click.